Decimal addition and subtraction are slower than they need to be. Each call first copies both mantissas into scratch buffers, then shifts the smaller operand right by the exponent difference in its own pass, and only after that adds or subtracts. For operands with many limbs, this costs several full passes and an extra scratch buffer on a hot path. I want sums and differences done in fewer passes. The results must not change: the kept digits and the round limb have to match the exact result, including carries through runs of nines and borrows through runs of zeros.

Right now dec_add_sub copies x's mantissa into m and y's into t. It then calls limbs_shift_right on t to get the round limb and the sticky flag, and then runs limbs_add (or the subtract path) over m and t. That is two memcpys, one shift pass and one arithmetic pass over n limbs.

When d < 19n, some of y stays inside the window, so I can skip the shifted copy. I will compute each shifted limb of y on the fly: limb i is y's limb i - d/19 moved right by r = d mod 19 digits, with the low r digits of the limb below brought in on top. A step callback combines it with x's limb and carries its own carry or borrow. A separate small routine works out the digits that fall off the bottom: the round limb and whether anything beyond it is non-zero. When d >= 19n, nothing of y is left in the window, so I keep the old copy-and-shift path. The fused version gains nothing there, and the old code already handles that case.

The edge cases are a shift of whole limbs (r == 0, so there is no cross-limb combining), a shift below one limb (whole == 0, sticky is false, and the round limb is just the remainder scaled up), and shifts near 19n - 1 where only a sliver of y's top limb survives. The sticky flag also matters for subtraction. If the round limb is all zeros but a later digit is not, the difference still has to borrow. The subtract branch and any normalisation that uses rl need to move to the fused pass in the same way, and I still need to check that the subtract branch does so.

The test compares against an exact reference. I realign both operands to P + d + 40 digits, run dec_add_sub at that precision, and realign the result back to P. Then I check that the kept digits and the first digit of the round limb match. The test covers precisions that land on and off limb boundaries and the d values 0, 1, 18, 19, 20, 38, 19(n-1), 19n - 1, P - 1, P and P + 5. It uses random, all-nines, sparse and zeros-then-7 digit patterns, both signs, and both add and subtract.